The optical report window's File menu can only print its sheet to the default printer, and so can the exposure window's. Users want to save the same sheet as a PDF file, with the same lines and fonts as the printout, so they can keep or share results without a printer.

Today the optical report's Print1Click reads the labels' texts into an OpticalSheetTexts and hands them to PrintOnDefaultPrinter. TForm1 does the same after calling Recalculate. Neither form offers another output. I'll move each form's gathering of texts into a shared helper. Then printing and a new PDF export build the sheet the same way and can't drift apart. The export asks for a file name first and only reads the sheet once the user confirms, so it matches what the window shows at that moment. For TForm1 that also keeps the recalculate-first rule, whose error stops the output.

The File menu gets an entry between Print and Exit. The windows-look test that lists File1's actions has to expect Print1, ExportasPDF1, Exit1 in that order. The printing test should drive the export with a scripted save answer and check three things: no error boxes, the PDF's text lines equal the printed ones, and its font names match the printed document's.